The grouped movement report still reads each row's fields by name from the shared temporary query. The flow and movement reports now read a sequential data set by column index. The grouped report should work the same way and print exactly the same pages as today.

Today `cabecalhoProduto` takes `prd_codigo` and `prd_descricao` from `m_dm.QR_TEMP` by name. It prints the previous-movement rows through a local lambda that writes the figures and ends the line, with the net computed as `entrada - saida` when moisture is off. The other reports have moved `m_dados` to `RVDataSetSequencial`, so this report should hold one too. It should resolve `cad_tipo`, `prd_codigo`, `prd_descricao` and the four sums (`PesoEntrada`, `EntLiquido`, `PesoSaida`, `LiquidoFc`) to indexes once, in the callback given to `imprimeConsulta`, which now also takes `m_dm`.

I'm lifting the lambda into a member `figuras`. The caller passes the no-moisture net and ends the line itself, so other bands can reuse the same columns with their own net and trailing text. The previous-movement rows keep passing `entrada - saida`. I still need to check what `Campo` returns for a missing field, since `m_colTipo`, `m_colProduto` and `m_colDescricao` start at -1. A test should pin down that the product header and both previous-movement rows print identically, with moisture on and off.